The panel's refresh gets slow as the number of branches and machines grows. For every status row it counts "A serem enviados" and "Registros na Fila" with two statements, and the first one scans the whole change log again for each machine. With many machines a refresh takes far too long, both in the window and in the `--status` and `--check` modes that monitoring systems run. I want an opt-in way, chosen on the command line as `--fast-counts`, that gives exactly the same numbers much faster. The existing way stays the default until the two have been compared in the field.

Today the constructor of `AtualizacaoPainel` prepares two statements, `FRegEnviar` and `FRegFila`, from the catalogue. `Atualizar` opens the status query and returns false if it is empty. For each row it then calls `ContarRegEnviar` and `ContarRegFila`, and both go through `Contar`. Preparing once already saves the prepare cost, so a refresh is one status query plus two executions per row. The expensive part is the "to send" count. Its statement looks across the change log from one machine's point of view, so each row repeats that scan, and the total cost grows with machines times log size.

The change log part does not depend on the machine. I can count, once per refresh, the changes that count for every machine. Then each machine only needs to read its own records: how many of those changes it has integrated, how many undelivered INTEGMAQUINA rows it has, and how many queue entries it has. "To send" becomes TOTAL minus INTEGRADOS plus PENDENTES, and "queue" is FILA. That is 2 + N statements instead of 1 + 2N, and none of the per-machine ones touch the whole log. I keep this as a separate path rather than rewriting statements 2 and 3. The numbers have to be proven equal on real data before anyone relies on them, so the old way stays as the default.

The new path needs two more prepared statements, `FAlteracoes` and `FMaquina`, set up in the constructor next to the existing ones, and a flag `FContagemRapida`. The flag starts from a process-wide setting in `ParametrosPainel`, so the window picks it up without changes to its own construction. `main` fills that setting from `LinhaComando`. A setter also lets `LerStatus` pass the flag explicitly for `--status` and `--check`. I count the log after the empty-status early return, so a refresh with no rows still runs only the status query. The count happens once, before the row loop, and only when the flag is on. Every query is wrapped in `Fechamento` like the existing one, so it is closed even when an exception goes to the caller.

There are a few edge cases. A machine with no row from the per-machine statement means it has integrated nothing and has nothing pending or queued, so "to send" is the full log count and the queue is zero. I keep the subtraction in qint64 and clamp with `Limitado` only at the end, as `Contar` does for its total. Keys must be bound exactly as statements 2 and 3 bind them: `:MAQUINA` through `SemBrancos`, and `:MAQUINAECF` as it comes. That way the server's comparison rules are the same in both paths. In `ContarRapido` the first string parameter actually carries the machine value, although its name reads as a branch code. A change named by several REGISTROSINTEGRADOS rows must be counted once in INTEGRADOS, or "to send" would go too low.

Outside this file, the catalogue needs the two fast-count statements with a comment giving the formula. The header needs the new members, the setter and getter, and a note on the statement count. `LinhaComando` needs to parse `--fast-counts` and mention it in the help and usage lines. `LerStatus` gains the extra argument.

A test should fill a database with several machines and branches, including padded branch codes, a machine with no delivery records, a change integrated more than once by the same machine, and pending and errored queue entries. It should then assert that both paths produce identical QTDREGENVIAR and QTDREGFILA for every row. It should also check that an empty status result returns false without running the fast queries. Finally, it should check that the option is accepted alongside `--status`, `--check` and the window mode.